Writing a counted string list tokenizes the whole field twice, once to count the entries and once to write them, and this happens even for short lists, which are the common case. The aim is to stop doing that double pass on short lists while keeping the output bytes exactly as they are.

At present, writeCountedStringList first moves a TokenCursor over the field to count the entries and to see whether the first one is "none". Only then does it write the count and start a second cursor to write the entries. The count has to come before the entries, so some lookahead is needed. Still, most lists are small. I will keep the first 32 entry views in a fixed std::array while counting. If the count is at most 32, I write them straight from that array. Longer lists fall back to the second tokenizing pass. This avoids a heap-growing container on a hot path.

The "none" case can return early on the first entry. It writes a count of 1 and one empty string, the same as now. The test should cover the boundary: 31, 32 and 33 entries, plus a clearly longer list such as 70. It should check that the bytes equal an i32 count followed by each sized entry, so that both the kept path and the re-tokenizing path are covered.